When the user cancels the wait for a stopped server, a command queued before the cancel (such as a refresh) is never sent. A command issued right after the cancel that fails locally, before anything reaches the server, must still show its own error box. Today that failure can be taken for the dropped command's result and go unreported, so the user never learns the save failed.

The existing test drives a refresh into the wait, clicks the cancel button, checks that the wait widget hides and the connection icon switches to disconnect.svg, then resumes the server and settles. What it does not cover is how the window matches replies to requests after a cancel. I now trigger a second refresh before cancelling; it should be dropped and never sent. After the cancel I select t1 and save it to a path containing a double quote, which cannot appear in a path, so the save fails before anything goes out. The risk is that the window's bookkeeping still expects an answer for the dropped refresh and pairs the local failure with it, so no box appears. That bookkeeping probably needs to be cleared on cancel, or local failures need reporting apart from the reply queue; that code still needs a look.

For the test I use the dialog seam: push Accepted, set the text of the s_path_le line edit inside on_dialog, trigger save, then reset on_dialog. I need the QLineEdit include. After resuming and settling, I assert the last text is exactly "save table 't1' to file 'a\"b.bin' is failed!", in both the cancel_exec and the fallback case.